When the loadings are dropped by handing the session an empty set, which is what the page's Clear does, the load sheet still reports the glider count of the file that was loaded before. A file of five lines leaves it saying it held 5 gliders after Clear. Dropping the loadings should leave the sheet's heading exactly as it is in a fresh session. Several nearby edge cases are also unpinned and need tests so they stay right. Records handed in instead of file text should also clear the marked loading. Out-of-range presses and edits should change nothing. A name made of a lone symbol such as ® should count as a name. Several bad lines in a row should be named together. Focusing a description field should not bring up an item read-out.

The Session keeps more than the loadings themselves. It remembers which loading is marked, what was last said, a note about the last file, and, judging by the load sheet's heading, a count of gliders taken from the file. useLoadings accepts either the file text or parsed Loadings records. When it gets an empty Loadings, as Clear sends it, the loadings go but the count stays from the earlier file. loadSheet then still reports the old number in its `above` text. The comment I am writing says this plainly: five gliders, still claimed after Clear.

Probably the count is set only on the path that reads file text, or only when something non-empty arrives. The fix I want is for every call to useLoadings to set all of the state that comes from the loadings, whichever form it arrives in. A special case for the empty set would be the wrong fix. The empty case is only the one that got noticed. Giving records in place of the file should also reset the count and the mark. The cleanest check is against a fresh Session: loadSheet({}, "").above after dropping must equal Session().loadSheet({}, "").above. That compares the whole heading and keeps the test free of the exact wording.

The same gap probably affects the mark. So in the step-by-step test I press loading 0 and then give parseLoadings(file). The view must come back with "marked -1", as it does when the file text itself is given. If the records path skips clearing the mark, the view would still show 0.

I also want the bounds pinned, since they sit next to this code. pressLoading(4) when there are only four buttons, and edit at row Sheet::kRowCount (one past the last row), must each leave the view unchanged: the same totals, "said -", and "marked -1". I am not sure these misbehave today. But an index past the end is exactly where a quiet out-of-range read would hide, so the expected view is written out in full.

Then there are the read-outs. Focusing item 8's weight gives the "up to 33 lb (15 kg)" line. Focusing its description should give only the pilot's read-outs, because a description has no arm or weight to suggest. I place that step right after the weight focus, so the item line has to go away and not linger. For names, the check for "no name" already rejects zero-width, bidi and no-break-space names. A lone "\u00AE" is a visible character, though, and must give an empty reason. That guards against a rule for blank characters that is too broad. For the file note, one good line followed by "A", "600" and "14" on their own lines must give a single note saying "Lines 2, 3 and 4 of the loadings file do not split into a name, an empty weight and an empty arm: check the quotes and commas." The first button must still be captioned N271KQ. That pins both how the lines are listed together and that the good line is kept.

Outside the tests, the change needed is in the session's useLoadings paths: the records overload and the text overload should reset the count and the mark in the same way. I will check that Clear on the page goes through the same Session call, so the test covers what the user actually does.